The export tests and the playback tests for the groove template each define their own identical helper that builds a grouped block from a start step, an end step and a subdivision count, with id 1000. If the two copies drift apart, the two suites will quietly build different blocks. I want one shared definition that both suites use, kept with the other playback test support code. Every existing test should keep building exactly the same blocks and asserting exactly the same things, so that a change to block defaults only ever needs to be made in one place.

Right now the export test file has a function called block inside its anonymous namespace. It creates a GroupedBlock, sets startStep, endStep and subdivisions from its arguments, sets id to 1000, and leaves every other field at its default. The playback test file has a word-for-word copy of it. Both suites call it in many places, either directly in addGroupedBlock or push_back calls, or to get a value whose rotation, tension, fade, envelopeType or stepIndices are then changed before use.

That duplication is the whole problem. Nothing is broken today, but the two copies have no link between them. If someone changes the default id or adds a field to one of them, the export and playback tests end up covering slightly different blocks and nothing reports it. The playback suite already includes a shared support header in the swingloom::test namespace that holds things like NoteEvent. That header is the obvious home for the helper, so I'll move it there and have the export test include it as well.

I'm also renaming it to makeBlock. Inside one file's anonymous namespace a bare name like block was fine. In a shared header pulled into several translation units it is too generic, and the playback tests work with audio block sizes (one test is named after the block size), so a free function called block could easily collide with, or be confused with, a local variable or parameter. makeBlock says what it does. Because the definition lives in a header, it has to be inline so that each test file can include it without breaking the one-definition rule. I'll give it a short doc comment stating that it covers start to end, takes the given subdivisions, and leaves everything else at its default with id 1000, since callers rely on those defaults.

In the export test file I add an include of model/PlaybackTestSupport.h and a using declaration for swingloom::test::makeBlock, matching how LoggerCapture and StdoutCapture are already brought in. Then I delete the local block and switch every call over. The other helpers in that anonymous namespace, such as silentGroove, stay where they are because only that file uses them. The playback test file gets the same treatment: its local copy goes and its call sites use makeBlock, through whatever using declaration or qualification it already has for the support namespace, which I still need to check. The header needs GroupedBlock to be declared. It probably already gets it through GrooveTemplate.h, but I should confirm that rather than rely on include order in the test files.

There are some edge cases to keep in mind. BlocksFromBrokenPresetsAreSkipped builds deliberately invalid blocks, with start after end, a negative start, and int max for both end and subdivisions. The helper must not validate or clamp anything, or that test stops testing broken presets. The shared version keeps the plain assignments, so that still holds. ABlockCoversItsMemberStepsWhenItHasThem sets stepIndices after construction, including values outside the export range. That works only because the helper returns the block by value and leaves stepIndices empty by default, which also stays the same.

I'm not adding new tests, because this change only reorganises test code. The existing assertions already pin the behaviour that matters: the subdivision counts, note-off ticks, onset positions and skipping of broken blocks are all exact. If the shared helper differed from the old one in any field, those tests would fail. The check I'll rely on is that both suites build and pass unchanged, and that no call to the old name is left behind.